When a host name contains a zero byte, the lookup today resolves only the part before that byte. A name like "a.example\0b" is answered with the addresses of "a.example". That reports a name that does not exist as found, and returns addresses for a different name than the caller asked about. Such names should instead come back as "host not found". The answer should arrive the same way as for any other unresolvable name: asynchronously, through the completion callback, and cancellable like other requests. Ordinary lookups must keep working as they do now.

Right now `start` passes the std::string straight to `QString::fromStdString` and on to `QHostInfo::lookupHost`. Qt looks up only what comes before an embedded zero byte, so the truncated name is the one that gets resolved. No real host name contains a zero byte, so the honest answer is "not found". I will check for '\0' before asking Qt and never hand such a name over.

I can see two ways to fail it. One is to treat it like the `lookupId < 0` case: set `lastError_` to `LookupError::InvalidArgument` and refuse the request. That branch exists because no answer could ever come. Here an answer can come, and callers should not need a second code path for a name that simply does not resolve. So I issue a normal request id and deliver a `QHostInfo` with `HostNotFound` through `finish`.

I queue that delivery with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A queued call keeps the completion from firing inside `start`, before the caller even holds the id. Because the invocation uses `this` as its context, it should be dropped if the object is destroyed first. The queued call must check that the request is still in `pending_`, since `cancel` may have removed it in the meantime.

Such a request has no Qt lookup id, so I store a sentinel `NoLookup` of -1 in the header. Three places then have to respect it. The destructor and `cancel` must not call `abortHostLookup` with it. `lookedUp` must never match the sentinel against `info.lookupId()`. The -1 probably cannot collide with a real id, since negative ids already mean failure, but the explicit guard costs nothing. I also need to confirm that `finish` erases the request from `pending_`, as it presumably does for real answers.

Tests should pin down four things. First, a name with an embedded zero gets a valid id, with no completion before returning to the event loop, then exactly one not-found completion. Second, cancelling it before the loop runs yields no completion. Third, destroying the object while such a request is pending is harmless. Fourth, normal lookups still complete as before.